Using the observation sheet from the keyboard is awkward. Tab moves from cell to cell, so there is no way to Tab out of the sheet to the buttons, and Home or End can put the cursor on a column that cannot be typed in. The 等级 box beside the sheet only catches up with the quality window's 等级 box when the window is activated again, so the two can disagree. Choosing a class also silently overwrites a tolerance the surveyor typed. Tab and Shift+Tab should leave the sheet, even while typing. Home, End, Ctrl+Home and Ctrl+End should land on value cells. The two boxes should always agree. A typed tolerance should be replaced only after asking, and pressing Enter should keep it.

Today the sheet view has tab-key navigation turned on, so Tab walks across the columns like a spreadsheet. Nothing on the keyboard takes the user out of the sheet to Compute and the other buttons. Home and End use QTableView's default cursor moves, which go to the first or last column of the row. Most of those columns are labels that cannot be edited. The rest of the sheet already moves on from value to value: Enter confirms and goes to the next value, and the arrows move within it. Tab is the key left without a clear job, and it should leave the sheet.

Turning tab-key navigation off handles Tab on a cell. Inside an editor it does not. Qt's delegate closes the editor with EditNextItem or EditPreviousItem, and the base closeEditor then opens the neighbouring cell. So in closeEditor I treat those two hints as leaving. I hand the base class NoHint, so it commits the value but moves nowhere, and then I call QTableView::focusNextPrevChild in the matching direction. I call the base version directly so the view's own tab handling does not get a chance to step through cells again. For Home and End I override moveCursor and always return the value column. Plain Home or End keeps the current row, or row 0 if there is no current index. With Ctrl, Home goes to the row nextRowOfFigure(-1) gives. End starts at the last sheet row and walks up while the row does not apply. That way, when D is known, Ctrl+End stops before S(6), which is not asked. The loop guard of row > 0 keeps it inside the sheet.

The 等级 box is synced in changeEvent on ActivationChange. That is indirect, and the two boxes can disagree until the main window is reactivated. Instead I connect to the shared OrderClassChoice's chosen signal and set the index at once, falling back to index 0 when findData does not find the name or finds "none". setCurrentIndex does not emit activated, so chooseClass does not run again. Choosing in the quality window therefore shows the class here and leaves the tolerance alone. I still need to check that the quality window's box emits through that same choice, so the link works in both directions.

In chooseClass, the check for "already this class's tolerance" compares whole SheetContent objects as text. So a typed "3.0" against m_β 3 counts as different. I change it to parse the trimmed tolerance and compare numbers. If the tolerance is empty, the class fills it without asking. If it holds something else, I show a QMessageBox with explicit 改为 and 保留 buttons. 保留 is both the default and the escape button, so Enter or Esc keeps the surveyor's value. Anything other than clicking 改为 emits a 保留 message and returns. Accepting goes through model_->change as before, so the replacement is still one undo step.

The main window probably needs matching work so that Tab runs from the sheet to the buttons and on around the form. Focus should also start in the sheet's first empty value cell instead of the X of A box. The old test that expected Tab to move one column to the right now contradicts this behaviour and has to be rewritten.

The keyboard test should pin down several things. Focus starts on the tolerance value cell, and typing 3 then Return stores "3" and moves on to X of A. Ctrl+Home returns to the tolerance row and Ctrl+End to the row just before S(6) when D is known. Tab from the sheet reaches Command1. For classes, a second test should check several behaviours. Choosing a class beside the sheet shows it in the quality window at once. A differing tolerance raises exactly one question, and keeping the value leaves the job unchanged. Going back to "none" asks nothing. Pressing 改为 replaces the tolerance, and the adjustment then uses it as σ0. A class chosen in the quality window appears beside the sheet without touching the tolerance.